The test for a backlog at the storage limit on a board's /tmp checks uploaded batches twice, with two separate hand-written searches over the "gw/batch" messages. One answers whether the fresh advertisement arrived. The other counts backlog rows, but only by assuming each row sits exactly 900 characters after the previous one. I want a single way in this test to count how many times a given text appears in uploaded batches. The row count should not depend on row layout, so the test stays correct if the payload format shifts slightly.

Right now the test has a `fresh_uploaded` lambda. It walks `probe.messages("gw/batch")` and returns true as soon as any payload contains "665544332211C4". Separately, at the end of the test, there is a loop that counts backlog rows by searching each payload for 891 zeros. After each hit it moves the start position forward by 900 and expects exactly 11000 hits in total. That 900 is an unstated assumption about how far apart rows sit in a batch. Only the 891-character marker is really known. If the serialized row got longer or shorter, the stride could skip a real row or restart inside one, and the count would be quietly wrong.

I'm folding both searches into one lambda, `uploaded(text)`. It returns a `long` count of non-overlapping occurrences of `text` across all batch payloads. After each hit it resumes searching at `at + text.size()`, so it depends only on the length of the marker itself. The wait loop then checks `uploaded("665544332211C4") > 0` in place of the old boolean, with the same meaning. The final assertion becomes `uploaded(std::string(891, '0')) == 11000`. I'm not writing a second counting helper, because one closure capturing `probe` covers both uses and the two searches can no longer drift apart.

One edge case needs care. A stretch of zeros longer than 891 characters would count once per full 891 it contains. That is no worse than before, because the old stride would have misjudged it too. The 11000 expectation is unchanged. The fresh-row check now scans every message instead of returning at the first match. That is negligible inside a 250ms polling loop. Nothing outside this test needs to change.